The connection lifecycle test in the network transport suite builds its server and client through a shared RAII pair helper. That helper hides the handshake steps and never checks what they return, so the test asserts nothing about how the connection is accepted and completed. It also keeps the listener as a member it must clear by hand before closing it. The helper is used only here, so it adds a layer without saving anything. The test should make the connection itself, check each handshake step, and close every connection explicitly. The behaviour covered should otherwise stay the same.

Today the test that walks a connection through its states first opens an idle sockets connection. It checks that the connection refuses to send, poll or connect, that listen succeeds once and fails the second time, and then closes it. Next it builds a connectedPair, a struct in the shared test support header. That struct's member initialisers open a listener through openListener and a client. Its constructor connects the client to the listener's port, waits, calls net_poll_listen, waits again and calls net_poll_connect, and ignores the results of all of these but the connect, which only makes it return early. The test then checks peers and ports. It closes pair.listener itself and sets it to nullptr so the destructor will not close it twice. Last, it runs the sequence wrap loop.

The helper is the problem. Its handshake returns nothing, so the test can only check afterwards that the server is non-null and both ends report NET_CONN_CONNECTED. It never checks that net_connect returned 0 or that net_poll_connect reported 1. It also wants the listener closed early, to show the made connection outlives it, and that fights the destructor, which is why pair.listener has to be cleared by hand. This test is the only place the struct is used, so I will remove it from the support header and keep openListener.

I do not want a second listener that is only there to be shown idle. I can use the idle connection itself as the listener: it is already listening once net_listen has returned 0, and the second net_listen and the net_connect to 127.0.0.1:1 still show it cannot be reused. The checks on net_openconn with NET_DRIVER_NONE and net_closeconn(nullptr) move to the top, since they no longer fit between the idle part and the connected part. The listener is no longer opened through openListener but through net_openconn plus net_listen. That is probably close to what openListener does, but I should look at it to be sure nothing else it sets up matters for this test.

With the handshake written out in the test, each step gets a check. net_connect to loopbackAddress(net_getlocalport(listener)) must return 0, and net_poll_listen after the datagram arrives must give a non-null server. net_poll_connect on the client must return 1, and the server must report NET_CONN_CONNECTED. The peer checks stay the same in substance. The server's peer is the client's local port. The client's peer is the server's own port, not the listener's, so those two ports differ. The listener has no peer. Closing the listener now has its return value checked, which must be 0.

Then the wrap loop. The client's outBase and outNext and the server's inExpected are set to 0xfffffff8. Forty messages go through, each received, checked and acknowledged with net_query_rdm. Afterwards outNext and outBase must both be 33, since zero is skipped and everything is acknowledged. At the end I close the client and the server myself. There is no destructor any more, so a failing ASSERT part way through will leak those connections. That is acceptable in a test.

Other tests in the suite are being merged at the same time: the in-queue and send-window tests around rawSession, and the config tests. None of them used connectedPair, so removing it should break no other caller. I will grep the project for it anyway before deleting it.